When the report date is on or before a community's previous settlement (usually a mistyped year), its statements still print. Their period ends before it starts and the fee covers zero or negative months, and nobody is told. The run should still print as it does now, and afterwards it should warn the user which communities are affected.

Right now the print loop in PrintAllCommunities fills each header from community.PreviousSettlement() and prints without ever comparing that date to p.report_date. The header's ReportContext carries only per-run state such as read_failure. So I need a per-run list of the offending communities, in range order, kept on the context. Each entry stores the code as users read it and the name in display order, so the warning can be built later without going back to the files. The list is cleared when printing of communities starts, and an entry is added whenever a settlement is present and the report date is not later than it.

I won't abort or refuse, because the print file has to stay exactly as it always was. Both the command-line path and the interactive path read the same list. A test should pin down four things: the boundary case of an equal date, that a missing settlement date is skipped, that the list is cleared between runs, and that entries keep range order.